When a send pass fails, the client returns its batch to the front of the telemetry queue by copying records one by one. The whole batch should go back ahead of anything queued in the meantime, without per-record copies and with ids and order kept.

Today TelemetryClient::PutBack gathers the unprocessed tail of `events` into `leftovers`. It hands them to the queue through the iterator overload of PushFront, which goes through PushFrontRange. In the common failed pass there are no leftovers at all, and the batch simply has to return as it is. I want a PushFront that takes a Records vector by value. Under the mutex it appends the current queue contents to the incoming vector with move iterators, then swaps that vector in. The incoming vector becomes the new storage, so its records are moved, not copied. An empty vector returns early, so `front()` and `back()` in the trace stay valid.

On the client side, when `leftovers` is empty, I erase the first `from` entries, clamped to the size, and move `events` in. Otherwise I still append the tail to `leftovers` and move those. The interface and the impl header need the new override. The queue test should pop a batch, push a new record, push the batch back, and expect ids 7 then 8.